When a document's lock cannot be taken, the read-only prompt always says "document en cours d'utilisation", even when nobody else holds it and the real cause is, for example, a directory the user may not write to. The prompt should state the actual reason so users are not misled into hunting for another owner.

In OuvrirFichier, when locking is enabled (VerrouillerAcces != vfAucun) and VerrouillerAccesAuFichier fails, the confirmation text is fixed as "document en cours d'utilisation, ne peut être ouvert". That function only returns a bool, so a failure to create the lock at all (permission denied in the folder) looks the same as a lock held by someone else. I'll give VerrouillerAccesAuFichier an out-parameter that it leaves empty when another owner holds the lock and fills with a readable cause otherwise. Declaring it in the else-if initializer keeps it scoped to that branch. An empty reason keeps the old "in use" wording; otherwise the text becomes "le document ne peut être verrouillé : " plus the reason. The rest of the prompt and the read-only fallback stay as they are.

VerrouillerAccesAuFichier itself and any other callers need updating. One test should open a file in a directory that is not writable, running without privileges so root doesn't bypass the permission. It should check that the exact message names "accès refusé" as the cause and that the document opens read-only. The existing locked-elsewhere test should keep the old wording.